The shared database test fixture and its helpers sit under library-specific names (`library_test::LibraryDbTest`, `library_test::q`, `Values`), yet settings, task-job, route and purge tests use them too. Raw SQL helpers live in a separate `schema_test` namespace. The fixture should be named and namespaced as generic store test support so that tests for any store can use it naturally.

The task-job store test includes `store/library_test_util.hpp` and subclasses `library_test::LibraryDbTest`. It pulls in `library_test::q` and takes a `library_test::Values` map in its `job` helper, which fills library_path, task_kind, status and so on. None of that is specific to libraries. The fixture is really a general database test. I am moving it to `store/database_fixture.hpp` as `selvane::store::testing::DatabaseTest`, with `q`, `Values` and `rawExec` in the same namespace. I am not adding a forwarding alias, because that would keep the misleading names alive.

In this file the edits are the include, the using-declaration, the base class and the parameter type. Nothing about behaviour changes. The same rename has to reach every other user: settings, listing, prefs, delete, purge, route, request-ownership and task-runtime tests. That includes `LibraryDbTest::SetUp`/`TearDown` calls and `schema_test::rawExec` uses. The check is that all of these build and pass unchanged.